The calculator requests that edit a function, a relation, a user function or a number still build their own project context each time text is sent. The editing routines they call now work on the open document itself, so these requests have to do the same. Sending text from the calculator should keep changing the project, recording undo and showing messages exactly as it does today.

Today `Context` is a `std::function` that returns a `ProjectContext` by value, and `StoreEquation` is a pointer to a function taking `ProjectContext&`. Each `send` lambda in `equationRequest`, `userFunctionRequest` and `numberRequest` calls `context()` to get a fresh bundle, then passes it on to the store function, to `defineUserFunction` or to `calculate`. The store and confirm routines (`storeExplicitFunction`, `confirmRelation` and the rest) are moving to take the document directly and to reach hooks through it, as `ctx.hooks()`, `ctx.recordUndo()` and so on. A copied bundle no longer fits their signatures.

I will make `Context` return a reference to the document and retype `StoreEquation` to match. Each lambda then binds `Document& ctx = context()` rather than copying. The alternative of keeping a bundle type around and converting it at the call would leave a second way to reach the same state. Since the lambdas hold on to `context`, the document the reference points to must outlive any pending request. That is probably the case for an open window, but I still need to check where these contexts are built. `defineUserFunction` and `calculate` also need to take the document, if they don't already. A test should send text through each request and check three things: the project entry changes, one undo step is recorded, and a bad number still shows `kInvalidNumber`.